When a device worker has been given up, it still calls its callback while awaiting reconnection: status text on each poll and a "no device" notice at the end. Its receiver may already be gone by then. A given-up worker should report nothing, while a plain abort still sends the end notice.

Today `CReconnection::GiveUp` always resets `m_device` and calls `m_callback->OnDeviceFound(nullptr)`. Its comment says this happens even after an abort, so that a receiver that is waiting learns the wait is over. The polling loop in `AwaitReconnection` also calls `job.callback->OnStatusText` on every pass. A retired worker's abort test stays true, so it leaves the loop and reaches `GiveUp`, which reports to a receiver that has stopped waiting. I can't reuse the abort test for this, because an ordinary abort must still deliver the nullptr notice. I need a separate query, `IsThreadRetired`, that reads the thread-local retired flag. It returns false when no flag was registered, so threads that never called `SetThreadRetiredFlag` behave as before.

In `GiveUp` the device is still released unconditionally, and only the notice is gated. The status text in the loop goes through `ReportStatus`, which probably applies the same retired check. That helper, and any other direct callback calls on worker paths, still need a look. A test should cover three cases. A plain abort still yields `OnDeviceFound(nullptr)`. A retired worker sends neither a status text nor a device notice. The device object is released in both cases.